The batch tool's tests have become hard to read. Some statements wrap awkwardly, such as an assertion whose expected `0` sits alone on a line. Several comments run a line longer than they need to. One test builds a shared message prefix that hides the full text each case expects. I want these tests tighter, with each expected message readable in one piece and the long comments said in fewer lines. I also want the seeds test to spell the count as `--count=2` and the points test to use a different palette value. The tests should check exactly what they check today.

Three spots in the helper and the tests carry extra lines. In the helper that checks a failed write, an `if (file == "a.dla/")` block with braces does two things: it replaces `says` with the "cannot put the new file in place (Is a directory)" message, and it records `before["a.dla"] = "folder"`. In `TheSeedsOfACountGrowTheSameFilesAlone` the first `ASSERT_EQ` is wrapped so that `0);` stands alone. In `AFailedOrStoppedSaveChangesNoFileAndLeavesNoTemporary` a local `by` holds "zorv-dla-batch: interrupted by SIGINT; ", and both expected endings are built from it. None of these is wrong, but each makes the file longer or harder to scan.

For the directory case I join the two assignments with a comma so the body is one statement and the braces can go. Both assignments still run only when the condition holds, because the whole comma expression is the `if` body. I know the comma form is less common than braces. It is compact, though, and the second operand is an ordinary assignment, so evaluation order causes no surprise.

In the seeds test I write the count as `--count=2`. That puts the call on one line, and it also exercises the equals spelling of the option. Other tests in the file still pass `--count` and `2` as two arguments, so both spellings stay covered. I should confirm the option parser really accepts `--count=2` the same way. The test only assumes it does, and if it does not, the assertion fails at once with a clear exit code.

In the points test I drop the `map` string that is built up and then written in one go. Instead I open an `std::ofstream` for `p.map` and write each line as the loop runs. The palette entry and the map line must agree, so both now use 90, on the red channel for odd indexes and the blue channel for even ones. One thing to watch is that the stream named `map` stays open until the end of the test's scope. The later runs read `p.map`, so the data must be on disk before them. Ending each line with `std::endl` flushes it, so every line is written by the time the loop ends. I would still check that nothing reads the file before that point.

For the SIGINT cases I write the prefix into both expected strings and remove `by`. Each expected ending then reads as the exact line the tool prints: one after a newline when frames were being written, and one after a carriage return when the images counter was showing. I also shorten the comments over the seeds test and the failure test. They keep the same claims in fewer words: the dangling link that is kept, the last frame being the image, the Targa going back, and SIGINT keeping only whole frames.

No behaviour of the program changes, so the tests should pin down what they did before. The directory case should give the same one-line message and leave the tree as it was, with the folder in place. The count run with the equals spelling should still print a seed that regrows each image byte for byte. The redrawn image should match the palette read from the map. Both SIGINT runs should end with the same text.